When a run can't finish writing its results, the earlier results at those names are already lost. Each result file is truncated and rewritten in place, so a failure partway through leaves a mix of half-written and missing files. A result file should instead be written somewhere new and only put in place once it is complete, so that a failed run leaves the previous results as they were. A replaced result should keep its old permissions, and a read-only one should still refuse to be written.

Today the file wrapper opens everything with a fixed mode of 0666. CreateForWriting truncates the target in place with O_TRUNC and O_NOFOLLOW, and ResultFile writes straight into it. The truncation happens the moment the result is opened, so the old content is gone before a single new byte is written, and any later fault leaves that name damaged. Keeping earlier results intact means writing to a temporary file next to the target, syncing it, and renaming it over the target. A batch of these temporaries then lets all of a run's results be moved into place together.

Several things the wrapper lacks are needed for this. It has to create a file only if none exists (O_CREAT | O_EXCL), so a temporary never clobbers anything, and it needs a caller-chosen mode so a replacing file can take the old file's permission bits. The umask still narrows that mode at creation, which is probably why ResultFile follows up with an fchmod. It needs an fsync wrapper that retries on EINTR, like Read and WriteAll do, and that reports errno. It needs to open a directory read-only, probably so the folder can be synced after the renames. Moving descriptors into and out of the batch also calls for move construction and move assignment. Move assignment must close its own descriptor first and leave the source at -1, so the destructor never closes the same descriptor twice.

Open keeps 0666 as the default mode, so existing callers behave as before. Tests should check that a failed run leaves the earlier results byte-for-byte unchanged, and that a folder at a result name is refused. They should also check that a read-only result is still refused and that a replacing file keeps its permissions. A test that catches a run partway through its renames, for example by slowing them down, would check that the results are never seen half in place.